When the author's git index has a bad checksum byte, Talewick's index reader rejects the whole index, yet git still reads and uses that index. As a result, Talewick misjudges which files a sparse checkout leaves out of the folder. Talewick should read every index git reads, so its view matches git's.

Right now `parts` takes the trailing `idSize` bytes as a checksum. If they are all zeros, it accepts them, since that is how an index written with "index.skipHash" looks. Otherwise it hashes the body with SHA-1 or SHA-256 and returns `std::nullopt` when the hash does not match. Git itself checks that checksum only in "git fsck", so an index with one flipped byte is still valid to git but fails here. Talewick's reading then differs from git's. I'll drop the comparison completely, keep the split between body and trailing id so the size and "DIRC" checks stay as they are, and leave a comment explaining why. The `sha256` parameter probably still matters for `idSize`.

Tests should cover a checksum byte being flipped, where git still reads the index and lists the sparse files. They should also cover an entry staged at a path no version may hold, an unknown extension that git must read, and an index cut short. In the last two cases the step must be refused, naming ".git/index", and head and index must stay unchanged.